The HTTP fuzz target stops once it has read an answer's head, so a body never meets the content decoder the way a real fetch feeds it: behind a real Content-Encoding header, in pieces, under a size limit. Stacked codings are only exercised by the separate decoder target, and only from its fixed list of encodings. I want the HTTP target to also decode whatever follows a whole final head, using whatever codings that head names, however many. It should check that the output stays within the limit, that a failure carries a reason, and that more than five codings are refused before any byte is decoded.

Today the loop reads the input line by line into an AnswerHead and checks the head itself: a failure says why and is final, the status is three digits, a declared length is one the lines named, and the text starts with the status line. Nothing happens after a final head. The decoder now caps an answer at ContentDecoder::MaxCodings codings and refuses the list before building any stage. That refusal is only tested against fixed strings in the decoder target. Here the fuzzer would write the Content-Encoding header itself, with any number of names, spaces and empty entries.

After a head that is not interim, I hand the rest of the input to a small decodeBody helper and stop the loop, unless the rest starts with "HTTP/", which means another head follows. The helper builds a ContentDecoder from head.header("Content-Encoding") with a 64 KiB limit. It feeds the body in pieces whose size is derived from the body length, so different inputs get different piece sizes without spending input bytes on choosing one. Feeding stops at the first refusal. After every piece the decoder accepts, it checks the output has not passed the limit. Then it calls finish, and a failed finish must come with a non-empty error. It counts the names the same way the decoder target does: split on commas and skip the empty ones after trimming. With more than five names, finish must fail with exactly "too many content encodings" and leave the output empty.

Edge cases: an empty body still reaches finish, and identity with no header has to pass. A list padded with commas counts only its real names. One thing is probably worth a look: the helper duplicates the counting rule from the decoder target, and the two must stay in step with how ContentDecoder splits the list. The header comment needs to describe the body as part of the input. Seeds with a gzip body and with a six-coding header would pin down both paths.